The JPEG decoder's admission hook only hears the byte count and the total pixel count before a decode commits memory. A caller deciding whether to admit, or wait for memory, cannot tell the picture's shape, for instance how wide or tall it is as decoded. The hook should receive the decoded width and height separately, so callers can judge a picture by its dimensions and not just its area.

Today DecodeJob holds a pointer to a std::function taking bytes and a 64-bit pixel count. Admitted checks the job's cancel flag first, then forwards to that function when one is set. The two-band decode path calls it with the width times height product it computes itself. Once the dimensions are multiplied together they cannot be recovered. So I'll change the signature to bytes plus a 32-bit width and height, taken as decoded, before any turn for Exif orientation. The callback can still multiply them itself with 64-bit arithmetic. I'd rather not add a second callback or pass all three values, because that leaves two things that can disagree.

The JpegFile::Options::admit declaration and its comment have to match. Every place that calls Admitted must pass probe.width and probe.height rather than their product, and that probably means more than the two-band path, so each call site needs a look. Existing lambdas need the new parameters. The admission test should widen the dimensions to 64 bits before multiplying and still check the same byte and pixel values. The cancel-first behaviour stays as it is.